A policy evaluation's deadline only covers time spent inside the wasm module. Once the module hands back its result text, the host parses that JSON with no time bound and no size bound. A policy that emits a huge or slow-to-parse result can therefore overrun the configured evaluation deadline by an arbitrary amount. Reading the result should count against the same deadline and fail with the usual "exceeded its deadline" error. Absurdly large result texts should be refused outright, since a decision is small.

Right now both evaluate_fast and evaluate_ctx take the module's result and pass it straight to the JSON reader. evaluate_fast reads the NUL-terminated string and calls builtins::json_io::parse. evaluate_ctx goes through dump_decode. Neither step knows about the deadline. HostState::arm_deadline only sets the wasmtime epoch deadline, which interrupts guest code, so the host's own parsing afterward runs unbounded. The cure is for the host to know the deadline as a wall-clock instant. I'm having arm_deadline record deadline_at in HostState alongside the epoch setting, which means it stops being const.

The parser gets a deadline overload. The depth-limited builder checks the clock every 4096th value or key, so the clock cost stays negligible. I could wrap the parse in a thread or poll from outside, but the builder already sits on every event, so a tick counter there is cheaper and simpler. For the ctx path, I need the raw text rather than dump_decode. That way both paths funnel into one helper, read_result. It refuses texts over 16 MiB before parsing and then parses with st.deadline_at. If the parse fails and the clock is past the deadline, it rewraps the error with deadline_error. That message text moves out of failure() into a shared helper, so interrupts and slow reads are reported identically.

There is an edge case: a parse that fails for a syntax reason just after the deadline also gets the deadline context. That is acceptable, since the time really did run out. Short texts never reach a clock check, so they always read even past the deadline. A test should pin that down. It should also check that a 10,001-element array fails with "deadline passed while reading the text" for a past deadline and succeeds for a future one.